Every session command resolves the same path several times: the engine's resolution, its home test and the handler each redo the account lookup, virtual directory parsing and link walk on disk. That makes file commands slow. The results should stay exactly the same while the repeated work goes away.

Today each call site in the directory and operation policies calls CheckForVirtualDirs directly, passing the client's UserName, PassWord and HomeDir. OnBuildFilePath even resolves twice for the "?" home test: once for the path itself and once for the name beside it. Each call fetches and parses the account's virtual directories when a step needs them and runs realpath on the path. Within one command nothing on disk changes between these asks, so the answers repeat. I want one session-level entry point, check_session_path, that takes the AccountStore, the control socket, the path and the LastLink rule. It reuses the calling thread's last answer when the same session asks about the same path within the same command. Keeping the memory per thread probably avoids adding state to the engine's session class.

The reuse must be keyed on the session, the path, the LastLink rule and the command, not the path alone. Otherwise a different rule or a later command would get a stale answer. How to tell one command from the next still needs a look at what the session exposes. In OnBuildFilePath the "?" case then resolves only the directory and appends "?" or "/?" to the result. Alongside this, I can cheapen the miss path with an openat2 fast path in real_path and a per-thread parse of the virtual-dir text. Tests should check several things: a repeated ask gives the same result, a new command or a different session resolves afresh, a different LastLink is not reused, and the home test's name keeps or drops the slash correctly.